Several audio writers, the CD temp-file creator, the song-list saver and similar code each make their own raw POSIX calls for deleting files, checking whether a path exists, and renaming without overwriting. The logic is duplicated and ties these modules to unistd and fcntl. We want one shared place for file-safety operations that all callers go through, with the same behaviour as today.

Right now the audio writer base keeps its own RenameNoReplace in an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS it falls back to link plus unlink, since a hard link fails when the target exists. Cancel calls ::unlink directly. The same raw unlink also appears in the staged PCM writer, song write, the Windows Media writer and the CD temp-file creator. The CD creator also has a PathTaken helper built on lstat, and the channel-group writer uses access(F_OK). Each caller carries its own POSIX headers. I want all of this to go through platform/files/FileSafety.h: qm::platform::removeFile, pathExists and renameNoReplace, with the last returning a RenameResult.

In this file CloseAndRename only needs a yes or no, so it counts renaming as done only when the result equals RenameResult::Ok. It still returns closed && renamed. Cancel ignores the result of removeFile, the same as it ignored unlink's. I need to check one thing: PathTaken used lstat, so a dangling symlink counts as taken. pathExists has to keep that behaviour, or the CD creator could write through a dangling link. The access(F_OK) caller follows links, so I should look at whether that difference matters there. Tests should cover three cases. A rename onto an existing target fails and leaves both files as they were. A rename to a free path moves the file. Cancel removes the partial file.